The watcher tests that check a burst of file changes gives exactly one report after the quiet period depend on real sleeps and wall-clock timing. On a loaded machine they can split a burst or miss the deadline and fail. The quiet period should be controllable from tests so these checks are deterministic.

Today settle_changes measures the quiet period with std::chrono::steady_clock::now() directly. It also sleeps with std::this_thread::sleep_for after each counted change, so the steps between writes are real. Tests therefore sleep between writes and compare wall-clock deltas. Their only protection is a generous quiet period, like the 600ms in the picker test, and that is still not a guarantee. I want the timing struct to be able to carry an optional platform::SteadyClock pointer, with null meaning the real clock. That way existing callers and the default stay unchanged. The quiet check and the post-event pause go through the clock. The wait on watcher->next(timing.step) stays real, because it is the kernel notification wait and it also bounds how quickly a stop is noticed. I would rather pass the clock in than swap a global clock, which would leak between tests.

The clock is borrowed, so the comment must say it has to outlive the watcher. That is why the fixtures now join the watcher thread in TearDown before the clock is destroyed. The tests step a manual clock and settle it. Then they pin down three things: no event arrives at quiet minus 1ms, exactly one event arrives at quiet, and nothing more arrives after advancing further.